An opened FITS file offers no direct way to get the world coordinate system of one of its HDUs. Users have to dig out the header and build the description themselves. Even then, an axis that uses a -TAB lookup table cannot be handled properly that way, because the table lives in the file. I'd like `FitsFile.wcs(i=0, alt=' ')` to return the WCS of HDU `i` for an alternate description, or None when there is none. It should fail clearly when a -TAB axis has no file behind it.

Today the file class binds methods such as hdu, hdu_by_name, flush, close and verify_checksums, but nothing for coordinates. The shared helpers in the new wcs header give me what I need. wcs_alt_arg validates the one-character `alt`. parse_header_wcs parses a PyHeader under its lock, raises FitsError on bad input, and returns an optional that is empty when there is no description. hdu_wcs_object turns that optional into the Python object, and it refuses -TAB axes when there is no backing file. ImageHdu.wcs is built on two of the same pieces, wcs_alt_arg and hdu_wcs_object, so the file method should behave the same way.

I'll get the HDU through hdu_checked, so the index is checked there, and `i` defaults to 0 through to_u64. Then I take its `header` attribute, cast it to HeaderObject and hand its handle to parse_header_wcs. I don't rebuild a shaped header the way the image path does with header_with_shape, because a file HDU's header already carries its NAXIS cards. "Has a file" is whether `slots.source` is non-null. I read it under `slot_mutex`, since close or in-memory construction can leave it empty. The error text should point users to vexlo.open, or to vexlo.Wcs(header) for header-only inspection. The method then has to be registered with add_method beside the others, and the file needs to include wcs.hpp.

Tests should pin down a few things. An HDU without WCS keywords gives None. `alt` works, and a non-str raises TypeError while a wrong length raises ValueError. An out-of-range `i` raises. A malformed header raises FitsError. A -TAB axis on a file with no source raises the message above, while a file from vexlo.open still returns an object, though per the helper's comment it probably keeps refusing transforms until its tables are loaded.